aLink_AwaitFirst misbehaves at the edges of its inputs. A very large timeout, meant as "wait as long as it takes", makes it give up at once instead of waiting. A call with no packet test keeps the CPU busy until the timeout runs out. Callers need long waits honoured and a test-less call answered at once.

Today the function takes a start time and, on each pass, compares the current time against start + msTimeout. With a timeout near UINT64_MAX that sum wraps around to a small value. The first check then breaks out, so the caller gets nullptr at once. Separately, when test is nullptr, aPacketFifo_AwaitFirst answers none at once. The loop then asks again and again until the deadline, which is a busy spin. My fix is to compute one deadline up front and saturate it at UINT64_MAX when adding the timeout would overflow. Each pass then waits deadline - now, and I re-read the clock only after an await finds nothing. A missing test returns nullptr straight away, just as a missing link does. I do not treat a null test as "match anything", because the queue itself answers none for it.

I keep loading link->inQueue on every pass, because a reset may replace the queue while we wait. A zero timeout still returns nullptr without asking the queue, as it did before. The loop still stops when running or the status changes. A test should check three things: with a UINT64_MAX timeout, a packet queued later is still returned; a null test returns promptly; a zero timeout returns nullptr.